On FAT or FUSE mounts, another program's edit to a settings file can keep the same size and times, so reads keep returning stale keys. Write cleanup should also remove only its own leftover temporaries, never a user's file that looks similar.

The header promises that a parsed file stays cached until its size, times or identity on disk change. That promise fails where timestamps are coarse or unreliable, as on FAT and FUSE mounts: a quick rewrite of equal length looks unchanged and the cache goes stale. On such filesystems I would rather re-read the bytes on every access and re-parse only when they differ. That costs one read, but it avoids trusting metadata that cannot show a change. The cleanup of interrupted writes also needs a tighter rule. Temporary names should use a form no user would choose, and cleanup should match only that form and delete nothing else.

The header has to describe both behaviours. The implementation probably lives elsewhere and still needs checking. One file drops <cctype>, which suggests the name matching changes there. The tests factor out an IniRun helper that counts flushes and can make every pwrite fail with a chosen errno. A test should confirm that a failed write leaves the original bytes in place and no stray temporary file behind.